After the TLS handshake, checking the server's certificate builds its chain with a blocking call. That call may go out to the network to fetch a missing intermediate authority or the system's root list. While it runs, the connection ignores the caller's timeout and never invokes the between-slices callback, so a slow or unreachable fetch can hang the connect far past its deadline and freeze whatever the callback keeps alive. Chain building should obey the same overall handshake deadline and slice callback as the rest of the handshake. When time runs out, it should fail with the usual handshake timeout error.

Today the TlsSession constructor runs the handshake with `limited`, `deadline`, `slice` and `betweenSlices`, and the socket waits honor all of them. Then it calls `State::Refusal(trust, hostName)`, which sets up a `CERT_CHAIN_PARA` asking for server-auth usage and calls `CertGetCertificateChain` directly on the calling thread. That call can do network retrieval of issuers and roots. So the one step that may take the longest is the one step with no deadline and no cooperative callback.

CryptoAPI gives no good way to cancel that call or to hand it a deadline that also lets me run the caller's callback between slices. So I move the build onto its own thread and have the caller wait on a condition variable in slices. After each slice that ends without a result, the caller runs `betweenSlices`. Each wait is capped at the time left before the deadline. When the deadline passes, the caller throws the same "TLS handshake timed out." error the socket waits use. The thread can't be stopped, so it is detached and left to finish alone.

That makes lifetime the key issue. The thread must not touch anything owned by `Refusal`'s frame. The job therefore goes in a `shared_ptr` that holds duplicated references: `CertDuplicateCertificateContext` for the leaf and `CertDuplicateStore` for the collection store. It also holds the mutex, the condition variable, a finished flag and the result. If the caller gives up, the last owner is the thread. The job's destructor frees any chain the caller never took, so an abandoned build does not leak. On success the caller takes ownership with `std::exchange`, leaving the result null so the destructor does not free it twice. The build parameters, including the usage array, live inside the thread's lambda so they don't dangle either.

Some edge cases. If there is no time limit and no usable slice (slice zero or an empty callback), the loop still waits in 60-second chunks. Those are just re-checks of the predicate, with no callback, and it keeps waiting until the build finishes. While the callback runs, the lock is released so the worker can post its result. The remaining time is checked before each wait, so a deadline already spent by the handshake fails at once rather than starting a wait. A failed build comes back as a null `Chain`, and `Refusal` still reports "its chain cannot be built". That means `Chain` needs a boolean test; I should check it has one, or add it. `Refusal`'s signature gains the timing arguments, and the constructor passes its existing ones through. The new headers are condition_variable, mutex, thread and utility. `Certificate` and `Store` must be the owning handle types with `reset` that I expect; that still needs a look.

One cost remains. An abandoned build keeps a thread and its references alive until CryptoAPI returns. I accept that, because there is no cancellation API to call.

A test should show that a connect whose chain build stalls throws the timeout error close to the deadline instead of hanging. It should show that `betweenSlices` keeps being called while the build is pending. It should show that a normal, fast build still yields the same acceptance or refusal as before. Stalling the build on purpose probably means pointing at a server whose intermediate lives at an unreachable address. Checking that an abandoned build does not crash or leak after its session is gone would also be worth doing.